The randomized test that compares the hashed group-selection search against the brute-force triple loop only uses lattice spacings of 1.0 and near the tolerance. It misses segments spaced exactly on the hash cell width, where boundary mistakes would hide. That case should be covered too.

Right now HashedSearchMatchesTheTripleLoopOnRandomSoups runs seeds 1 through 40. Even seeds get a spacing of 1.0 and odd seeds get 0.0015, which sits near the tolerance. Every fourth seed also shifts the origin to -35000. Each soup's TripleLoop result is the reference the hashed search has to match. The weak spot is the cell width: at 64 tolerances, a lattice spacing of 0.064 puts endpoints right on cell boundaries. That is where an off-by-one in neighbour-cell lookup or in floor rounding would drop triangles, and the present spacings never produce that alignment.

I'd rather extend the seed loop to 50 and give seeds above 40 the 0.064 spacing than add a separate test, because it reuses the same soup generator and comparison. Seed 41 is one more than a multiple of four, so it also gets the far-off origin, which brings floating-point rounding at large coordinates into play. The existing seeds keep their spacings, so earlier coverage stays intact. The number 0.064 has to track the real cell size, so I'll check that it still equals 64 times the tolerance.